The MSF address type still lives in a generic common header under the `cdkit` namespace, even though it is a CD concept used beside `cd::Sector` and the subchannel code. The READ CD MSF declarations should take the address type from the `cd` module, so CD types sit together and callers see one consistent namespace.

Right now this header pulls `common/address.h` in next to `cd/sector.h` and `cd/subchannel.h`, and declares `read_cd_msf` with `cdkit::Msf start` and `cdkit::Msf end`. The SCSI command builder `scsi::cmd::read_cd_msf` and the implementation of this wrapper use the same `cdkit::Msf`. The address type is CD-specific, so it belongs with the rest of the `cd` headers as `cd::Msf` in `cd/address.h`. That also matches `cd::kSectorSize`, which this header already uses for `kRawSectorSize`.

I'll swap the include and change both parameters in the declaration and definition to `cd::Msf`. The SCSI command header gets the same include and signature change. I'm not adding a `cdkit` alias to bridge the old name. That would leave two names for one type, and a clean compile break points straight at any caller I missed. Other users of `common/address.h` probably exist and still need a sweep. Behaviour must not change: a test should confirm the built READ CD MSF packet bytes are unchanged for the same start and end addresses.